Every form-level test fixture repeats the same setup and teardown for the global form pointers. It creates an owner widget, builds each form under it, and in TearDown resets the owner and nulls each global by hand. When a pointer is forgotten, a dangling global can leak into the next test. The goal is one shared way for fixtures to create these forms and have them all destroyed and cleared at teardown without listing each one again.

Today this fixture keeps a std::unique_ptr<QWidget> named wlasciciel. It constructs FormUstawieniaProgramu, FormDrukowanieRecept and FormZalecenia with that owner, plus the TFormWystawRecepte under test. TearDown resets the owner and then nulls the three globals one by one. The same pattern is copied across several other fixtures. Some of them also set FormWystawRecepte = okno, and one test body creates FormSlownikWybor and FormRaportGen mid-test and nulls them at the end. Each copy is a chance to forget a nullptr reset and leave a global pointing at a freed widget.

I'm moving this into a small test-support helper, OknaTestowe. It owns the parent widget and exposes Wlasciciel() for things that need a parent or timer context, such as okno here or QTimer::singleShot elsewhere. Utworz(globalRef) constructs the form under the owner, assigns the global, remembers the reference, and returns the pointer so okno can be taken directly. Zamknij() destroys the owner and nulls every registered global. I prefer this over a macro or a per-fixture base class because fixtures differ in which forms they need, and some create forms mid-test. Pointers that are not children of the owner, like FormSlownikEdycja parented to FormSlownikWybor or FormCreateWydruk, stay handled by hand. In this fixture okno keeps its owner-based parent and is not registered as a global. Tests should still pass unchanged, with globals null after TearDown.